The log file code keeps private copies of file helpers that other parts of the tool also need. It has its own way of marking a file for deletion through ntdll, with its own hand-written status struct and information-class constant. It also has a thin wrapper around the shared "opens at its path" check that adds nothing. Other modules repeat the same link-free create, plain-file checks and separator trimming in the same way. I want one shared copy of each, used everywhere, so that a fix lands once. Behaviour must not change: refusals, clean-up of a freshly made log, and deleting an existing log all work as they do now.

Right now the log file code has its own `MarkForDeletion`. It looks up `NtSetInformationFile` in ntdll on every call and declares a local `IoStatus` struct. It passes a `BOOLEAN` TRUE with `kFileDispositionInformation` set to 13, and treats a non-negative status as success. `OpenLogFile` calls it to remove a log it has just created when `CheckPlace` refuses it. `DeleteLogFile` returns its result after the handle passes `CheckPlace`. `CheckPlace` also goes through `IsOpenedAt`, a one-line wrapper around `OpensAt` whose comment about Windows XP only repeats what the `OpensAt` declaration already says: it is true on XP, which cannot tell.

The problem is duplication, not wrong behaviour. Several helpers exist in more than one place. One is "create the file for writing, unshared, without following a link at its name, and refuse it if the handle resolves elsewhere". Another is "is this handle a plain folder / a plain file with one name". The third is "strip trailing separators". The download code, the output-file code, the prompt-setting code and the work-root code each carry their own copy. Each copy is a place where a later fix can be missed. The delete-by-disposition call is the same sort of thing: it is low-level ntdll plumbing and does not belong in the log module.

For this file, I will call the shared disposition helper from `common/NtFileCalls.h` instead of the local function. I will also call `OpensAt` directly and drop the wrapper. The local constant and struct go with it, and so does `<vector>`, which this file no longer seems to use. I could have kept `MarkForDeletion` as a forwarding shim, since that is the pattern the old `IsOpenedAt` followed. But a name that only forwards is what I am removing, so callers use the shared name. In the other modules, `CreateSaveFile` and `CreateOutputFile` will be built on a shared `CreateFileAt`, which returns a `CHandle`. That handle must be `Release()`d only once ownership really moves: to the C runtime descriptor, or to the raw `outputFile_`. `CreateSaveFile` now returns null rather than `INVALID_HANDLE_VALUE`. The transfer code already treated null as "drop everything", so the conversion there goes away.

Some edge cases need a check. The shared delete helper has to behave like the old one, and I still need to confirm this in that header. It should return false when ntdll lacks the entry point or the call fails, and return true otherwise, because `DeleteLogFile` passes that boolean straight back. It only works on a handle opened with DELETE access. A freshly created log is opened that way before `WithoutDeleteAccess` runs. `DeleteLogFile` opens its own handle, and I assume it requests DELETE in the access mask that is cut off at the top of the open call. In `OpenLogFile` the result is still ignored, as before: a failed clean-up of our own new file is not reported. `CreateFileAt` sets `kLinkRefusedError` after `Reset()`. Closing a handle may disturb the last error, so setting it afterwards is the right order.

The remaining checks are about the other callers. I still need to confirm that nothing else in the project calls the old `IsPlain(handle, bool)` or either of the separator-trimming copies. Each module that now uses the shared helpers must include the right header: `common/FileLinks.h` for the error code and `common/FinalPath.h` for the shared functions.

Tests should pin down several cases. An existing plain log with one name at its path is deleted, and `DeleteLogFile` returns true. A file with a second name, a non-log, or one reached through a linked folder is left alone and returns false. When `OpenLogFile` creates a file and then refuses it, for example with `kElsewhere`, no file remains afterwards. A kept created log can be opened by readers once it is handed back. For the save and output files, a path through a swapped folder gives an empty result with `kLinkRefusedError`, and no handle leaks on a failed `_open_osfhandle`.